Several source files do not match the project's clang-format-style configuration. Running the formatter over them rewraps expressions, joins lines that were hand-broken short of the column limit, realigns continuation lines (some sit one column off), trims padded trailing comments, and puts an `if constexpr`/`else` pair on separate lines. This churn lands in unrelated changes, hides real edits in review, and keeps any format check from passing. The tree should be formatter-clean, with nothing but whitespace and line breaks touched and behaviour unchanged.

The file holds the interleaved solve steps: the Dekker-style product error, the quick quotient with its tie margin, and the AVX-512 quotient lanes. Its layout drifts from what the formatter produces. There is a doubled blank line after the anonymous namespace opens. The trailing comment on kTieMargin is padded far to the right. ProductError puts both branches of its `if constexpr` on one line each with the condition. The `unsure` assignment in QuickQuotientOf is wrapped although it fits. The parameter continuation of QuotientLanes is one column short of the opening parenthesis. QuotientsAvx512 breaks its parameter list at a different point than the formatter would choose.

The cause is probably that these lines were wrapped by hand for a narrower width than the configured column limit, or were edited after the last formatter run. The same pattern shows up elsewhere. In the Cholesky factor and sweep code, a string concatenation in a thrown error and several SolveRowWith calls are wrapped differently. The TESORA_SWEEP macro has its backslashes a column too far out. In the smoothing and detail chunks, short loops sit on two lines. The same holds for a matrix Index helper, while a loop in a test fixture sits on one line past the column limit.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the configuration by luck, and fixing this one file would leave the check failing on the others. The output is accepted as the formatter writes it, including the forms that look slightly odd. One example is the TESORA_CLONE macro, which becomes a two-line definition with a spaced brace initialiser. It expands to the same tokens, so I do not fight it with local format-off markers.

Semantics must not move. Splitting the `if constexpr` across lines keeps the same branches. The `unsure` expression keeps its operator order and grouping, because only the line break goes. The backslash continuations in macros have to stay at the ends of their lines, and the formatter preserves them. Otherwise only whitespace and newlines change, and the string literals in the German error message stay byte-identical. It is worth checking that no include order or comment text was reflowed in files I did not look at closely.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no token changes meaning. The real pin is a formatter dry run with errors enabled over the source tree. It should report nothing after this change. Wiring that into the usual checks, if it is not already there, keeps the drift from returning.